During a live session with a GPS, the track plot shows only the towfish's positions. It gives no sign of where the ship itself is. It also cannot tell the operator which of the newest positions are only extrapolated from the last fixes and may still change when the next fix arrives. The plot should be able to show the ship's GPS track as a faint trace under the towfish's, and mark those provisional records distinctly. "Fit All" should then take in the ship's track as well, so neither track falls off the screen.

Today the plot holds a source, a TrackModel for the towfish positions and the record lines. FitAll asks model_->FitAll for a view of the model's bounds only. Painting draws the decimated points, then flag rings, line labels, the highlight and the scale bar. Nothing stores a second track or a set of records needing a different mark. I'll add a ship TrackModel held as a shared_ptr and a vector of provisional record numbers, each with a setter and a getter. Setting the ship refits the view unless the user has zoomed or panned. Setting provisional records only repaints.

Fitting both tracks needs a fit over arbitrary bounds, not over one model's. So in the model code I'll factor the fitting out into a free FitBounds plus a Union of two TrackBounds, and let TrackModel::FitAll delegate to it. Then the plot's FitAll unions the two bounds before fitting. The ship is drawn only when its UTM zone and hemisphere match the track's. Otherwise its eastings and northings mean something else, and drawing them on the same axes would be wrong. ShipShown captures that check, and FitAll uses it too, so a mismatched ship doesn't distort the fit.

The ship goes down as small green squares, a colour apart from the deviation scale. It reuses Decimate with empty deviations so a long track costs one dot per screen cell. It is painted before antialiasing and before the rings so it sits under the towfish marks. Provisional records get a hollow white ring, slightly larger than the flag ring, skipping records without a position. Because live positions change in place, the cached point layer should key on the model's Revision rather than Size. Tests should pin down that FitAll covers both tracks, that a zone mismatch hides the ship and leaves the fit unchanged, and that a user view survives SetShipTrack.